The serial port support only builds and works on Linux-like systems. It includes POSIX-only headers, asks the kernel's device records whether a path is a terminal, and locks the device with an advisory lock, so on Windows the program does not build and offers no serial link. I want the same serial interface on Windows: COM ports are addressed by number, a port counts as present when the system lists it, and checking for presence must never open the port. Opening and failure reporting should behave as they do elsewhere, so callers see no difference between platforms.

Today SerialPortPresent asks m_ports whether the numbered port exists, and iInitializePort turns the number into a device path through m_ports.devicePath. It resolves that path to its real file with std::filesystem::canonical so that every name of one port shares one lock, takes a PortLock, and only then gives the path to QSerialPort. The helper isTerminal uses stat and major/minor numbers to read the device's subsystem link under /sys/dev/char. None of this has a Windows meaning, and sys/sysmacros.h is not even available there, so the cause is plain: the file and PortLock are written for POSIX only.

I mean to keep the POSIX path exactly as it is and add a Windows branch under _WIN32, not to force Windows through the device-path model. Windows names its ports COMn, so a small helper builds that name from the number. For presence I can walk QSerialPortInfo::availablePorts() and compare port names. That list comes from the system's records, so, like the existing rule that asking the device itself would open it, nothing is opened just to answer. I could emulate a lock file, but Windows already opens a COM port for one program at a time, so PortLock becomes a no-op there: take returns true and release does nothing. That lets the shared m_lock.release() call on a failed open stay unchanged.

In iInitializePort, the Windows branch refuses port numbers below 1 or above 10 with kNoSuchPort and ENOENT before it sets the port name. If the port is missing, or another program holds it, the open fails and falls through to the existing error mapping, where DeviceNotFoundError still becomes kNoSuchPort. I move the m_txTimeoutMs and m_rxTimeoutMs computation ahead of the platform split so that both branches set them the same way. The only effect on POSIX is that they are set before the device lookup and not after it. PortLock's POSIX includes also go under a guard, and its Windows bodies are added.

Tests should pin down the following. SerialPortPresent gives 1 for a COM port the system lists and 0 for one it does not. iInitializePort with 0 or 11 gives kNoSuchPort without touching any port. An unlisted but in-range number fails through the open path with kNoSuchPort. On Linux, presence, locking and the busy result must behave as before.